The single-instance guard's restore channel has loose edges. A client that connects and never speaks has no time limit and is never let go. Whatever sits at the socket path, even a symbolic link, may be removed on start. When the runtime folder is too deep for a Unix socket path, the behaviour is unclear. And on exit the socket file should go only if it is still this instance's own. I want a second start still heard past a silent client, split or cut-short requests counted exactly once, a killed instance's socket replaced, links left alone, and a clean failure for long paths.

Today `SingleInstance::serve` builds a `QLocalServer` with `UserAccessOption` and calls `QLocalServer::removeServer` on `folder_ + "/velloran.socket"` before listening. That call probably unlinks whatever is at that name, without checking what kind of file it is. Each pending connection gathers its bytes in a `received` property. It is handled once, either when its request is whole or on hang-up, and is then disconnected. Nothing puts a time limit on a client that connects and stays silent. How Qt handles a folder path longer than `sun_path` is not something I want to rely on. When the server closes, I also cannot check that the file it removes is still the one this instance bound.

I could keep `QLocalServer` and add a timer per `QLocalSocket`. That would still leave `removeServer` in front of the listen and Qt's path handling in charge. So I'll drop to plain POSIX `AF_UNIX` sockets. I'll check what sits at the path with `lstat` before unlinking it, and record the bound file's `st_dev` and `st_ino` in `socketDevice_` and `socketInode_`. A new destructor closes `listener_` and unlinks the path only if it is still a socket with that device and inode. `fillAddress` refuses an empty path, or one whose length reaches `sizeof sun_path`, since the closing zero must fit. In that case the instance keeps its lock, creates no socket, and restore simply fails.

For each accepted client I'll keep a small `Client` object holding:
- the fd,
- a `QSocketNotifier` for reads,
- a `deadline` timer of `kClientSeconds` (5 seconds),
- the bytes received so far, capped by `kLongestMessage` at 4096.

`finish` is guarded by `done` so the fd is closed exactly once. It disables the notifier, stops the timer, closes the fd and calls `deleteLater`. If the `Client` is destroyed before finishing, the destructor closes the fd. A request is decoded when its terminating empty line arrives, or with what came before end-of-file on a hang-up. Either way it is decoded only once. A stranger's message, such as "quit", decodes to nothing and is simply closed. Accepting goes into a new `acceptClients` driven by the listener's notifier.

The header drops the `QLocalServer` include and the `server_` member. It gains `listener_ = -1`, the two `std::uint64_t` identity fields with `<cstdint>`, the destructor and `acceptClients`. The second-start side, `askRunningInstanceToRestore`, should probably connect with the same address filling so that long paths fail the same way on both ends. I still need to check its current code.

The tests must stop using `QLocalSocket` too, so they work at the same level as the server. I'll write small helpers:
- `connectTo` opens a raw connection,
- `sendAll` writes with `MSG_NOSIGNAL`,
- `closedByInstance` polls with zero wait so the event loop keeps running inside `QTRY_`,
- `leaveDeadSocket` binds and closes without unlinking, as a killed instance would.

Here is what the tests should pin down:
- A silent client does not block a later restore, and is closed within a generous 15-second timeout.
- A request sent in three writes with pauses counts zero times until the last piece arrives, and once after it.
- A request cut short before the empty line still restores once.
- A leftover socket file in a private folder is replaced, and a restore still works.
- A symbolic link at the socket name survives `claim`, its target survives too, and asking for a restore fails.
- A folder path over 120 characters deep still gives one instance, with no socket file, and a failed restore.
- The socket file disappears when the instance is destroyed.